The command-line print of the window's sheet should produce the same print request the window itself does, including the saved alignment offsets and the chosen printer. Today the label builders make only part of the request, and the print command patches in the target and offsets afterwards.

Today `WindowSheetPages` fills only `pages` and `title` from `SheetPages` and `SheetJobTitle`. `LtoRunPages` starts from an empty `LabelPages`. Only later does `Print` set `request.target` from `TargetOf` and `request.offsets` from `ReadAlignments`. That leaves the window-sheet path skipping `SheetPrintRequest`, which takes the sheet, target and offsets together and is probably what the window uses. Any step that needs the offsets or target while the request is being made never sees them. I'd rather hand the builders a base `PrintRequest` that already holds the target and offsets. `PagesOf` builds it once and reads the settings there, on the caller's thread, before anything runs. Patching in `Print` would keep the two paths apart.

`WindowSheetPages` cannot fail, so it returns a plain `LabelPages`. `LtoRunPages` keeps `Outcome`, takes the base by value, and overwrites only paper, title and pages. The header comments need updating to match, and `Print` drops its own assignments. A test should check that a window-sheet print carries the same target and offsets as `SheetPrintRequest` given the same inputs, and that an LTO run keeps the target and offsets from the base.